The S3 bridge gateway still calls into interpreter modules for work it can do natively. For each reader lookup it goes through os.path and os.stat. For every S3 Select request it parses and writes JSON through the json module. When the serve command reads its defaults from the environment, it goes through os.environ. Each of these imports and attribute chains costs time on request paths and ties the gateway to whatever state those modules are in. The wanted result does the same work with identical behaviour: the same errors, the same mtime float, the same malformed-request handling, and the same decoded environment values.

Today reader_for builds the file path with os.path.join on the core's root and the key plus ".qh7". It checks os.path.isfile, then reads st_mtime from os.stat and compares it against the memo in self.readers. select_hook imports json, runs json.loads on the request body (or on "{}" when the body is empty), and marks the result malformed on ValueError or RecursionError. It later serialises the response with json.dumps. The env lambda in cli reads os.environ.get and treats an empty value as absent. All of it works, but each call goes through the interpreter's modules. That is the overhead I want gone, and it matches how other parts of the project are moving toward the native path and JSON helpers.

For reader_for I switch to the native path helpers. I convert root and key with path_of, join them with qh7::paths::join, and check the result with qh7::paths::is_file. Then I call ::stat myself. The subtle part is the memo key. It has to equal what os.stat(...).st_mtime gave before, or every memo entry goes stale. That float is seconds plus nanoseconds times 1e-9 in a double, so I build it that way from st_mtim and keep the path as an fs_str for the error. If stat fails after the is_file check, which can happen when the file disappears between the two calls, I raise an OSError with errno and that path, as os.stat would have. st_mtim is a POSIX field, so this probably needs a look on any platform that lacks it.

For select_hook I use the project's JSON door instead of the json module. An empty body becomes a fresh empty dict directly, which is what loads("{}") produced. A non-empty body goes to loads_bytes, which decodes bytes the way json.loads does (byte-order mark or zero-byte detection, UTF-8 otherwise) and reads with LOADS_DEPTH. The header describes that constant as the depth at which the interpreter's own reader would stop with a RecursionError. The existing catch of ValueError and RecursionError stays; UnicodeDecodeError is a ValueError subclass, so it is still covered. I also add a catch of qh7::json::DepthError that marks the request malformed, because the native reader may signal excess nesting that way rather than as a Python exception. The response goes through dumps_utf8 with a default Format and DUMPS_DEPTH. I should check that the default Format reproduces json.dumps's separators and ensure_ascii behaviour, since clients compare the bytes.

The env lambda reads std::getenv and hands the result to fs_str. That gives the same surrogateescape decoding os.environ applies on POSIX. A null or empty value still becomes None. One difference to keep in mind: a program that changed os.environ at runtime without calling putenv would now be ignored. For a CLI entry point reading its defaults before serving, that seems acceptable.

The includes change accordingly: sys/stat.h, cerrno and cstdlib, plus the paths and json_py headers. The local os and json imports go away.

Tests should pin down several things. Repeated reader_for calls on an unchanged file must hit the memo, so the mtime float has to equal Python's st_mtime exactly, and touching the file must invalidate it. A missing file must return (None, None). For Select, an empty body must act as {}, and invalid JSON, invalid UTF-8 and nesting beyond the limit must all be marked malformed. BOM-prefixed or UTF-16 bodies must still parse, and the response JSON must be byte-identical to json.dumps output. Finally, environment defaults that are empty or that contain non-UTF-8 bytes must behave as before.